Storing call records spends too much time preparing SQL. Field updates on the switch database, such as deposit updates done once per call record, build and prepare a fresh statement on every call. Each distinct statement should be prepared only once per connection and thread and then reused, so bursts of records keep up. The program must still shut down cleanly, and closing a connection must release its statements.

Today UpdateField creates a new QSqlQuery on Db::switchDb() and calls prepare on the UPDATE text every time. Deposits update a row for each call record, so the same few statements are re-parsed over and over. I'll put a small cache in the database module: a per-thread hash keyed by connection name, holding prepared QSqlQuery objects keyed by SQL text. It is thread-local because a QSqlDatabase connection should only be used from the thread that owns it. I allocate it on the heap and never delete it. If it were destroyed when a thread exits, any queries left in it would be torn down after the SQL driver might already be gone.

On a cache miss I check that the connection is open. I fail with an error text rather than prepare against a closed database, and a failed prepare is never cached. close() has to drop that connection's entry before removing the database, or stale queries would hold it. Callers change too. With a reused query, addBindValue would pile up, so UpdateField binds by position. It also calls finish() after reading numRowsAffected, so the statement doesn't keep the database busy. A test should check that repeated updates still store correctly and report a missing row, and that close followed by reopen works.